The command-line tool can show info about a trace file, re-save it, render it and simulate, but it cannot print the analysed event table for a trace. Users want an "analyse" command that loads a file with its wavelength group, analyses a chosen slot, and prints the events. It should offer CSV and JSON output so scripts can use the results.

AllCommands() is a static table of Command entries. Each entry holds a name, a usage string, a help text and a handler, and the handlers are forward-declared above the table with a comment naming their source file. There is an entry for info, save, render and simulate, but nothing exposes analysis. I'm adding an "analyse" entry with the usage "FILE [--slot N] [--json|--csv]" that points to a RunAnalyse declared next to the others. I'm placing it after save and before render so the help output flows from loading, to analysing, to visual output.

The handler itself, in analysecommand.cpp, still has to be written and added to the build. It needs to default the slot to 0, reject a slot outside the loaded group, and treat --json and --csv as mutually exclusive. Tests should check that the default is slot 0, that the CSV header is stable, and that JSON describes the whole analysed set rather than only one slot.